With the legibility guard on, the calendar drawn over the wallpaper can still be hard to read. Event text can be too small to make out on the target screen. Nothing checks the finished picture, so a text that still falls short of its contrast ratio goes out as it is. The guard should make events reach a readable size on that screen while the month keeps its proportions. It should also check the rendered bitmap and fix any text that still misses its ratio.

Right now BeginLegibility plans the panels behind busy parts and gives the labels the bitmap, and EndLegibility only lets go of that bitmap. It takes no image, so it cannot look at what was actually drawn. Text size is whatever the fonts say, whatever the screen's physical size and pixel ratio. I want EndLegibility(QImage &image) to take the finished rendering, measure each text against what really ended up under it, and mend any text that falls short before releasing the bitmap. RenderWindow then passes its image in.

For size, I add a private GrowSmallTexts that runs in Form_Load, after SetFonts_Error and before ResizeCalendar, and only when the guard is on. The events' fonts decide a single factor, and every text and the grid grow by it alike. I choose one shared factor over growing each label on its own, because that keeps the cells holding as many lines as before. The factor is stored in m_textScale, which starts at 1. TextScale() exposes it, and the layout input needs it too. Edge cases are no screen and a factor of 1 or less; in both nothing grows, and without a screen the scale stays 1. A test should pin down that the scale stays at 1 with the guard off, and that a rendered text still below its ratio gets mended.